The star-drawing engine behind environment maps (sky geometry, spot, tent axes, faint-light gathering) lives inside the envmap tool's own library. It is tied to its options struct, its sky class and the OS interruption hook, so no other renderer can reuse it. We want that engine to become a general sky-map part of the image-ops library, with the envmap tool as one of its users. The envmap tests should keep checking the maps they render, for both lat-long and cube layouts. Tests of the engine's internal pieces should belong with the engine.

Right now the envmap code owns everything. That covers the layout enum `EnvmapLayout`, the tent axes in `envmap_tent.h`, the faint-light cell count `envmap_faint_cells`, the unit constant `ENVMAP_ARCMIN2_PER_SR`, and the faint-light gatherer. The gatherer reads `EnvmapOptions`/`EnvmapSky` directly and polls `OSAPI::interrupted()`. In `envmap_render.cpp` a local `EnvmapScene` builds geometry, spot, sky, the stars and an optional `EnvmapFaintLight`, all in terms of envmap types. None of this can be handed to another caller without dragging the envmap options and the OS layer along.

The engine is moving into `libimgops` under sky-map names: `SkyMapLayout`, `SkyMapTentAxis`, `sky_map_faint_cells`, `SKY_MAP_ARCMIN2_PER_SR`, `sky_map_star_shade`. Its inputs become neutral. There is a `SkyMap` with geometry, spot FWHM, a `StarLook`, the faint-light flag and a direction callback, plus a `StarStopCheck` for interruption. The envmap renderer only translates its options and sky into a `SkyMap` and writes the file through the plate EXR writer. I keep `EnvmapOptions`, `render_envmap_pixels` and `EnvmapResult` as the envmap-facing API, so these tests still call them unchanged.

I chose a thin adapter over leaving the engine in place and exporting headers. The coupling sits in the dependencies themselves: options, sky and the interrupt hook. A direction lambda and a stop callback break that coupling cleanly. The cull test also goes through `star_luminance_culled`. It should be checked to keep the same sense as the old `!(threshold > luminance)` so culled stars still feed the faint light. NaN luminance must still be skipped there.

For this test file, the engine-internal tests no longer belong here. The first is `EnvmapTentAxis.TentsTileTheAxisAndKeepEachCellsLight`, which checks that weights sum to 1 per pixel, that each cell gets `cell_width()`, and `cell_of` at the ends both periodic and not. The second is `EnvmapFaintLight.CellsAreAbout3DegreesAndAtLeast8Pixels`, which pins 16384→120, 8192→60, 4096→30, 256→32 and 4→1 cells. These are properties of the engine, and they should probably move into the engine's own tests rather than vanish. I still need to confirm they reappear there. The same goes for the cube-cell tiling test dropped from the light tests. The includes for the tent, faint-light and units headers go. `libimgops/stars.h` comes in, probably to supply the `star` record type and the sky-map names the remaining tests use. I should verify that it pulls in the units constant and the layout enum, or include the right sky-map header.

What stays here are end-to-end checks of rendered maps. All light is kept, drawn or not, including maps of only 1, 2, 4 or 18 pixels, where odd lat-long sizes are skipped. The background centroid sits at hard places such as cube edges. An even sky gives an even background against a mean based on `SKY_MAP_ARCMIN2_PER_SR`. Faint light, when off, leaves no trace, and when on adds nothing without faint stars. Results are identical across thread counts once records exceed one block. These only need the enum and constant renamed. They are exactly the tests that show the adapter feeds the engine the same look, spot and direction as before.

Elsewhere, the light tests take the same renames, and the build must link the envmap library against the new `libimgops` sources. Any other user of `EnvmapLayout` needs updating. The thread test is worth keeping strict because the deterministic reduce now carries the stop callback through the split constructor.